The IPv4 parsing code and the client's number reading each carry their own hand-written loop for turning decimal text into a number. The IPv4 version limits input by digit count and then range-checks the result in a second step at each call site. We want a single shared way to read a bounded decimal number, used by both, so the rules live in one place. Accepted and rejected addresses, prefixes and ports must not change: leading zeros stay rejected, octets stay within 255, prefixes within 32, and ports from 1 to 65535.

Today `number` in the IPv4 code rejects empty text, text longer than a given digit count, and multi-digit text starting with '0'. It then accumulates digits itself. Each caller adds a range check afterwards: octets above 255, prefixes above 32, ports below 1 or above 65535. The client's `whole_number` has a different loop that checks `all_digits`, stops as soon as the value passes `most`, and rejects zero. I want both to go through a shared `parse_decimal(text, most)` in util/text.h, which returns nothing for bad or too-large input.

In the IPv4 code, `number` will take the upper bound instead of a digit count and keep only the leading-zero rule, which is specific to addresses. The callers then pass 255, 32 and 65535. The port caller still rejects zero itself, and prefix 0 and octet 0 stay valid. The old digit-count limit also prevented overflow, because a long run of digits never reached the loop. Without that limit, `parse_decimal` has to reject empty and non-digit text and stop as soon as the value passes `most`, the way the client loop did, or it could wrap around. I still need to confirm that in util/text.h. In the client, `whole_number` becomes a call plus a zero check. Comparing the optional to `0UL` is false for nullopt, so a failed parse passes through unchanged. Whether `all_digits` is still used elsewhere needs a look.

Tests should pin down the boundaries: "255" is accepted and "256" rejected, and "32"/"33" and "65535"/"65536" behave the same way for prefixes and ports. Port "0" is rejected and prefix "0" accepted. "01" is rejected and "0" accepted. Empty parts are rejected, as are signs and other non-digits. A very long digit string is rejected rather than wrapping to a small value.